When a promissory note is saved with no amount, a zero amount, or an amount that cannot be written out in words (for example a negative value), it currently fails silently and the typed details are lost. Instead, the note should not be saved, the user should be told why, and the form should stay in editing with what they typed.

Today save() fills the note's words from the amount and its date, then posts. The old test shows that an amount of 0 produces a notice and nothing is stored, which gives the person no real reason. A negative amount probably fails in ExtensoNota as well. I want one place that answers "is this amount usable?" before anything is written, so the window can ask first and show a proper message. amountProblem() reads "Valor" with moneyOf, treats zero as "informe o valor da promissória", and otherwise runs ExtensoNota and returns its error when the result is not ok. That way the out-of-range text comes from the words code itself and is not copied.

The window's salvar() still needs checking. It should call this before saving, show the message through dialogs (a message, not a notice), and leave the table editing. An empty field probably reads as zero through moneyOf. The tests should cover nothing typed, "0,00" and "-5", with exactly one message, no row in promissoria, the table still editing, and the typed emitente name unchanged.